The factor-reduction tab has no test coverage. When a user leaves the factor input field, the tab fills in the reduced form and writes log lines. Nothing checks either output, so regressions in the reduced text or the log go unnoticed.

The test file already covers the function tab. It uses FormTest as a fixture and checks the field text and LogMemo after an interaction. The factor-reduction tab behaves differently: leaving Factor_fxEdit should fill FaktorReduktion.ReduceretFxEdit and append lines to the host log. No test pins that down. I want a table-driven test instead of one hardcoded example per case. The other tabs appear to read rows from shell/data/tabs.tsv through CaseTable, so I add a "Reduce" section there. Its column 0 is the input, column 1 is the expected reduced text, and the remaining columns are the expected log lines.

Within one test, the log accumulates across iterations, so I clear host.log before each row. Otherwise the rows would bleed into each other. Each expectation inside the loop carries c.where, so a failure names the row that produced it. I compare the log as a whole sequence, which also catches extra or missing lines. A row with only two columns means no log output is expected. Finally, I assert that host.boxes stays empty across all rows, so no message box pops up for these inputs.